UTF16 and UCS4 texts that start with a byte-order mark don't behave consistently. The mark is honoured at conversion time, so slices cut from such a text can read in the wrong byte order. Text whose conversion would be lossy keeps its mark and its little-endian order. The mark should be read once, when bytes take on the encoding. After that, held text should be big-endian with no mark, and U+FEFF or U+FFFE inside it should be an ordinary character.

Right now the Unicode entries in kInfo open the ICU "UTF-16" and "UTF-32" converters, which detect a mark. CharStarts therefore joins the mark to the first character. DefineEncoding strips the mark by decoding and re-encoding, but only when nothing is lossy. Otherwise it leaves the bytes as they stand, so a little-endian text with a stray byte stays little-endian, and any piece of it cut from the mark reads wrong. I'll point both entries at UTF-16BE and UTF-32BE so that conversion never reads a mark. DefineEncoding will read the mark and only reorder the code units. I prefer that to keeping the round trip, because reordering keeps odd trailing bytes and lone surrogates, changing only their order. A text that already carries the encoding is returned unchanged.

The file-reading helper also needs to go through DefineEncoding and then ConvertEncoding. Decoding with UTF16 directly would now misread a little-endian file. In the pinned-bytes table, the little-endian-mark rows no longer fit. FE FF 00 41 should now decode to EF BB BF A and round-trip cleanly.